The screenshot gallery that rz-shot renders hard-codes all of its visible text in Russian: the window title, button and action captions, list and check-list items, the marquee panel lines and the sample file and folder paths. The rest of the application is being made translatable, so these strings are never offered to translators. Screenshots taken under another language still show Russian. I want every user-visible gallery string to go through the project's translation mechanism under its own "rz-shot" context. Screenshots should then follow the active language, and with no translation loaded they should look exactly as they do now.

Gallery() builds one QWidget and fills it with the project's custom controls: TZxSpeedButton, TTextListBox, TZxCheckListBox, TSecretPanel, TFilenameEdit, TDirectoryEdit and others. Every caption is a plain Russian literal passed straight to setWindowTitle, SetCaption, Items().Add, SetLines, SetFileName or SetText. The translation layer never sees these strings, so no catalogue can carry them and the rendered shots are always Russian. The same problem is being fixed across the application. There, literals are wrapped in platform::Tr with an "app" context, after including platform/base/Translation.h and adding using platform::Tr. I will follow that pattern here so the code reads the same everywhere.

I am choosing a separate "rz-shot" context over reusing "app". These strings exist only to exercise the widgets in the screenshot tool. Translators should see them grouped apart from real application text, and an identical phrase can then be translated differently if needed. The header constants in the main form use RZ_TEXT and platform::TText, but that form suits constants defined at namespace scope. Here every string but "Отмечено" is used once, inline, so calling Tr at the point of use is simpler.

Tr has to return something the setters already accept. The loops build an initializer list of const char* and pass each element to Items().Add, and the other setters took literals before. Tr's results drop straight into those spots, so it probably yields a const char* or something that converts to one. I still need to check the lifetime of what Tr hands back. The pointers sit in a braced list for the length of the loop, and SetLines and the caption setters may keep them. If Tr returns a pointer into a persistent catalogue, that is fine. If it returns a temporary, it is not, and I will confirm which before relying on it.

Each string needs a decision on whether it is user text. "RO-ZARU Pro 4.0" is the product name and version, so it stays a bare literal in SetLines. The other two panel lines get wrapped. The sample paths "/home/user/Мои записи/песня.wav" and "/home/user/Мои записи" contain Russian folder and file names. I will wrap them too, so a translated shot shows a plausible local path rather than a Russian one. Translators need to know that these are examples to localise, not real paths. The three-list, four-check and two-mirror item groups keep their order, because the later SetState, SetItemIndex and SetItemEnabled calls address items by index. The mirrored right-to-left list keeps its "Отмечено" entry, now through Tr with the same context as the identical string in the checks list. The two should share one catalogue entry.

Nothing else in the function should change: geometry, palette, glyphs, states and the forty TimerExpired ticks stay as they are. The QLabel caption near the end of the function may also hold user text and still needs a look. The other rz-shot sources registered through ShotRegistry probably want the same treatment for consistency. Whatever extracts strings for translation must also pick up Tr calls in the tools tree.

For testing, with no translation installed, the gallery shot should come out pixel-identical to the current output, which proves Tr passes source text through unchanged. With a test catalogue for the "rz-shot" context loaded, the window title, the "Открыть" and "Действие" captions, the list items and the panel lines should show the translated text. "RO-ZARU Pro 4.0" must stay as it is. The item-state assertions should still land on the same indices.